Each benchmark keeps its own copy of the percentile helper, and the copies disagree: one takes the nearest rank (ceiling), another floors the index. Reported p50/p95 figures therefore are not comparable across benchmarks. All benchmarks should compute percentiles the same way.

Here `percentile` takes a copy of the samples, returns 0 when there are none, sorts them, and picks index ceil(p·n) − 1, clamped to the last element. That is nearest rank. One of the other benchmarks instead indexes at floor(p·n), so for the same data it often reports the next sample up. Those benchmarks also carry near-identical copies of the temp-file-fsync-rename state writer. I want one shared definition in a common bench header rather than another patch to each copy. I'll put `using bench::percentile;` in the anonymous namespace so every call site here stays unchanged.

One edge case: with p = 0, ceil gives 0, and subtracting 1 wraps the size_t. The clamp then returns the maximum, not the minimum. The shared version needs a look to make sure it handles p = 0 and p = 1 sensibly. A test should pin the empty case returning 0, p = 0 and p = 1 on small inputs, and a known median such as p = 0.5 over four values. The `<cmath>`/`<algorithm>` includes here may no longer be needed.